Deriving samples from a long log is slower than it needs to be when the dish is parked or moving slowly. Every record recomputes the declination's quantised value and its sine and cosine for the galactic rotation, even when the azimuth and altitude counts repeat. I want that work done once per pointing and reused. Every derived sky position must stay identical to today's, bit for bit.

Today SkyPositionFrom takes an hour angle and declination and does everything per call. It sets a TRa from the local sidereal time minus the hour angle and sets a TAngle from the declination. It then calls Rotate with the pair of their Value()s, and Rotate takes the sine and cosine of that latitude every time. Finally it quantises beta and lambda through two more TAngle objects. Only the right ascension, and beta and lambda through it, depend on lst. The quantised declination and its trig depend on the pointing alone, so they can be computed once per count pair and kept. The deriver already keeps the last hour angle and declination, but it still pays for the trig on every record.

I'll split the work in two. One step turns a THourAngleDec into a pointing: the raw hour angle plus the declination, quantised exactly as TAngle::Set/Value would quantise it, carried with its sine and cosine. The other step builds the sky position from a pointing and lst, using Rotate's split form so the rotation starts from the stored trig. The trig must come from the quantised declination, because that is what Rotate received before. The right ascension must fold exactly as TRa::SetHours does, and beta and lambda must be quantised as before. I'll rewrite the old overload to go through the new path, so the two cannot drift apart. In the deriver, a small table keyed by a hash of the azimuth and altitude counts can replace the single remembered pointing. The table's comparison must check both counts and the known flag. A test should compare the old and new results bitwise over many declinations, including the poles and negative values, and over lst values near 0 and 24.